The instrument's plugin currently shows only a generic parameter list when a host opens its editor, not its own window. We want the real instrument window to be what hosts get, and the hosting test suite should prove it for both the VST3 and LV2 builds. That means it can be opened in a host window at its default size, closed, and reopened while audio keeps processing. This matters because a window that crashes, leaks or stalls audio on open or close breaks the plugin in every host.

Right now createEditor in the processor returns a GenericAudioProcessorEditor, so any host that asks for the editor gets a plain parameter list. I'm switching it to return the instrument's own editor. The existing hosting tests load the built VST3 and LV2 bundles, instantiate them, list parameters and render audio, but none of them touch the editor. The new window can regress without any failure unless a test opens it through the same hosting path a real host uses.

The test goes in as another parameterised PluginHost case, so it runs once per format. It opens the editor with createEditorIfNeeded and puts it non-owned into a DocumentWindow, the way a host embeds it. It pumps the message loop for a short while and renders a block on each iteration, checking that the output stays finite. Then it clears the window's content and calls editorBeingDeleted before it destroys the editor. All of this runs twice, because a second open after a close is where stale state or dangling listeners usually show up. Afterwards it releases resources, resets the plugin and pumps the loop once more so deferred teardown messages run while the test still owns the process.

To tell the real window apart from a generic one, I assert the default size of 1320 by 862. A generic editor wouldn't have those dimensions. The test needs an X display, so it skips with a hint about xvfb-run when DISPLAY is empty, and CI runs it under a virtual display. The message-loop helper also gets a loopUntil function that polls a condition for up to five seconds, for tests that wait on asynchronous UI state on a slow machine.